Responses from the server go out as many small sends, and each one currently leaves as its own packet. The client wakes up once per fragment, which wastes round trips and CPU on both ends. The output of a response should be gathered into full packets and leave when a packet fills or the connection closes. A handler must still be able to force out an interim answer the client is waiting on. Handlers also need a way to check whether request bytes have arrived without blocking.

Right now socket_listen_tcp sets only SO_REUSEADDR on the listening socket. socket_accept sets the send timeout on each new socket after accept returns. Nothing asks the kernel to coalesce writes, so every socket_send of a small piece of a response probably goes out as its own segment. I want TCP_CORK on the accepted sockets. Linux passes socket options set on the listener on to accepted sockets, so I set both the send timeout and the cork on the listening socket before bind and drop the per-accept setsockopt. That saves two calls per connection. The header comments on socket_listen_tcp and socket_accept have to say where the timeout and the gathering now come from.

Corking brings back the usual problem: data that has to reach the client before the response is complete sits in the buffer. Setting TCP_NODELAY instead would not gather anything. So I add socket_push, which turns the cork off and back on. Clearing TCP_CORK flushes what is pending. It ignores a negative socket, like the other helpers. Shutting down the sending side or closing also flushes, so socket_shutdown needs no change. Callers that send an interim answer still need to be found and given a socket_push call.

Separately, I add socket_receive_waiting, a recv with MSG_DONTWAIT. It returns kNothingWaiting (-2) on EAGAIN or EWOULDBLOCK, retries on EINTR, and returns -1 on other errors or for a negative socket. A test should check that a response built from many sends arrives complete after shutdown, that bytes sent before socket_push reach the peer without a close, and that socket_receive_waiting returns kNothingWaiting, then the byte count, then 0 after the peer closes.